When the menu's save (option 9) hits a write failure, such as a file size limit, it leaves an existing file cut short or half overwritten. The save should replace an existing file only with a whole image, and otherwise keep the old contents. It should also keep the file's mode and leave no stray files beside it.

Right now WriteRAWFile opens the named file with DosFile::Open in ByteWrite mode, rewinds it, and writes the image straight into it with SaveRaw. If a write fails partway, for example past a ulimit -f, the old file is already gone. The command-line save path (SaveOutput) is moving to the replacement helper in platform/replace.h. That helper writes a new file beside the target and swaps it in only on Commit. The menu save should do the same rather than keep its own in-place logic.

So I open a Replacement for the file name and pass its descriptor to DosFile::Adopt in ByteWrite mode. I keep the existing "File Name Not Valid" path for when either step fails. Success needs both SaveRaw and Commit() returning 0; either failure reports "Error Writing File". Cleanup of a failed temporary and keeping the mode presumably happen inside Replacement, and I still need to check that. The test should run option 9 under ulimit -f 8 against a 0640 file the size of the part. It should expect the old contents untouched, then a save without the limit that writes the FF buffer. After both runs the mode must stay 0640 and no dot-files may be left in the folder.